Building the anchored page for a large source file is slower than it should be. For every source line, the builder formats the line number as text and looks it up in the rows map, even though only a few lines usually carry an anchor. The output buffer also adds per-append overhead when a page has many short lines. I want the anchor page built noticeably faster, with byte-for-byte the same output as today. Lines get anchors exactly as before, and keys that are not a line number's plain decimal form (such as "0", "07" or "+7") still match no line.

Right now `BuildAnchorPage` reads the source with `platform::LineReader` and increments an `std::int32_t` counter on each line. It formats that counter into a stack buffer with `std::to_chars`, then calls `mapRows.Exists(key)`. So every line, anchored or not, pays for a decimal conversion and a hash lookup, which probably means a cache miss on a big map. Anchored lines are the minority, so almost all of that work finds nothing. `PageWriter` collects output in a `std::string` reserved to `kChunk`, and every `append` goes through the string's capacity bookkeeping even though the size is already checked against `kChunk` by hand.

My plan is to turn the map into data the loop can walk. Before reading, I go through `mapRows.GetObject()` once and keep only the keys that name a line. Those are keys that parse completely as an unsigned decimal with `std::from_chars`, do not start with '0', and are at most `INT32_MAX`. I collect them as `std::int32_t` in a vector and sort it ascending. In the loop, one iterator advances when its value equals `lineNumber`. Only then do I format the number for the anchor text. The answer matches the old lookup, because a line n has a key exactly when the key string is the `to_chars` form of n. That form has no sign, no leading zero, and n is never 0. I considered leaving the hash lookup in place and only skipping the formatting, but the lookup is the expensive part. I also considered a bitmap indexed by line number, but that would need an upper bound that is unknown before reading.

Edge cases in the filter need care. `from_chars` into an unsigned type already rejects '+' and '-', and it fails on an empty string. Testing `error` first therefore keeps `key[0]` from being read on an empty key. A leading '0' rules out both "0" and padded keys like "07". Values above `INT32_MAX` can never be reached, because the counter throws `RunTimeError` with `Overflow` before going past it. Keys that overflow `uint32_t` come back with an error and are dropped. The map's keys are distinct strings, and distinct canonical decimals give distinct values, so the list has no duplicates and the single-step advance never skips a match. The map probably holds keys in report order, which is ascending, so I check `std::is_sorted` first and only sort when needed.

For `PageWriter`, I replace the string with a `std::unique_ptr<char[]>` of `kChunk` bytes plus a `used_` count. `Append` keeps the same rule: flush when `used_ + bytes.size() > kChunk`, and after that flush write anything of at least `kChunk` bytes directly. Otherwise it does a `memcpy` into the buffer. After a flush, anything shorter than `kChunk` fits, so the copy stays in bounds. `Flush` writes `used_` bytes and resets the count. The class is already non-copyable, so the owning pointer adds no new concerns.

The new code needs `<algorithm>`, `<cstring>`, `<memory>` and `<vector>` includes. I still need to confirm that `ClsMap::GetObject()` exposes entries with a `key` string that can be iterated like this. I also need to check whether `Exists` does anything beyond exact string comparison, such as case folding or trimming, which would change which keys count.

Tests should compare the page against the current behaviour on sources with keys "1", the last line, a key past the end of the file, and "0", "07", "+7", "-1", an empty key, "abc", and a value beyond `UINT32_MAX`, all inserted out of order. They should cover a line longer than `kChunk`, many short lines crossing chunk boundaries, and an empty source. They should also confirm the overflow error is still raised.